When a conversion runs in the mode that records the value for every unit of a category, it should only fill that recorded collection. The visible result field, its validity flag and the list of output values must stay exactly as they were. The collection should hold one value per unit, in the unit list's order, for ordinary, reciprocal and number-base categories. An input the source unit rejects should leave the collection empty. This keeps a bulk recording pass from disturbing what the user currently sees.

Conversion normally writes into the view: it sets the result text, marks it valid and appends per-output values when split output is on. The recording mode I care about, toggled on the engine through SetCollectResults and read back through CollectedResults, is meant to gather the value of every unit without touching the view. I need to make sure the engine branches early enough in that mode. It must not overwrite the result, flip validity or append to ResultValues. I also need the special kinds to go through the same collection path and not through their own display code. Those kinds are the temperature offsets, the reciprocal fuel-efficiency units and the textual number bases. I still need to check each kind's conversion path in the engine for any display write that happens before the collect check.

Rather than one test per kind, I'm adding a parameterized CollectingTest built on SpecialKindsTest. Each case opens a category with split output on, selects one input and one output, and seeds the view with "before" as the result and "kept" as an output value. It then turns collection on and converts. The assertions are that the result is still "before", ResultValid is false, the output list is still just "kept", and the collected vector matches the expected values in alphabetical list order.

The cases cover three kinds. Temperature from 0 Kelvin gives an offset for Celsius, Fahrenheit and Reaumur. Fuel Efficiency from 20 km/l mixes reciprocal and direct units. Numbers from decimal 14 gives base 40, binary, hexadecimal and Roman output. The last case feeds "12" to the binary input, which should be rejected, so the collection must end up empty rather than partially filled. The label field drives readable test names.